A client that subscribes to a stream of large messages sends every chunk through a freshly malloc'd buffer. The client leaves the process's malloc settings alone, so each chunk faults in new pages, and sustained large transfers spend time on page faults. Client connections, including ones re-established after a reconnect, should reuse warm memory for chunk-sized frames.

Today the client builds a StreamReader in its constructor and again in established() after a reconnect, with no options. The reader mallocs every frame payload to its exact size. A 128 KiB chunk is probably big enough that the allocator hands it fresh pages each time, because nothing in the client tunes malloc. The reader is about to gain a block pool, enabled by calling reuse_blocks(bytes) before the first read. It keeps spare blocks for chunk-sized frames, and messages return their blocks from any thread. What remains for me is to turn it on in the client.

I pick a fixed budget of 8 MiB. The pool keeps bytes divided by the block size, so that is a few dozen blocks, enough for a burst of chunks in flight without holding much memory. Both the constructor and established() create a new reader, so both need the call. Otherwise a reconnect would quietly drop the reuse. The pool lives inside each reader, so a reader thrown away on reconnect takes its spare blocks with it. Messages still alive at that point hold a shared pointer to the pool and return their blocks safely. The reader tests cover block reuse and a block outliving its reader. On the client side, a check that a reconnected client still reuses blocks would be worth having.